When several keys are on file for an address, a request can be rejected as undecryptable even though one of those keys would open it. This happens when an earlier key happens to pass the quick check on the start of the ciphertext. Requests should be accepted whenever any valid key opens them in full.

Today `call` asks `m_keys.find` for the first candidate whose rc4 of `*probe` looks like hex text. It then runs `decryptRequest` with that one key. The probe is short, so a wrong key can pass it by chance. When that happens, `decryptRequest` fails, `escaped` is empty, and we return `ServiceError::Undecryptable` without trying the remaining keys. The cause is that the predicate accepts on the probe alone, while the real test is the full decryption.

Tightening or lengthening the probe would only make such false passes less likely, not remove them. Instead I move the full decrypt inside the predicate. The probe stays as a cheap first filter, and `decryptRequest` runs only for candidates that pass it. The predicate returns true only when `escaped` has a value, so a false pass just lets the search go on. The result of `find` is no longer needed. This assumes `find` stops at the first true; I should confirm that. If `find` does anything with the accepted key, such as updating its record, that now applies to the key that actually decrypts, which I should also check. A test should store two keys for one address, where the first passes the probe but fails full decryption and the second works, and expect a successful reply.